When a command file is loaded while a data object is attached, the data object does not learn about the file's commands. It cannot offer them as tables. The loaded commands also do not pick up the data object's command owner name. Every command in the file should be known to the data object as soon as the file is read, with the right owner, and a reload should not leave stale entries behind. The on-disk file queries (database kind, password, hidden tree) also need to match the command-file interface, which now takes its string arguments by const reference.

Today `LoadFromStorage` walks the header entries. For each one it creates a command and sets `m_FileVersion` and `m_AllRead = 0`. It then opens that command's sub-storage, calls `persist->Load`, and appends the command to `m_Commands` and its id to `m_Ids`. The attached data object plays no part in this. It used to be held only as a bare `IDispatch`, so it never hears about the commands, and each command's `m_CommandOwnerName` stays whatever its default is. Now that `m_VantorData` is typed as `IVantorData`, the loader can talk to it directly.

Before the sub-storage is opened, I fill `impl->m_CommandOwnerName` from `get_CommandOwnerName`, so the command carries the owner from the start. Once the command is in the list, I call `PublishCommandTable`, which removes any table of the same command name and adds the fresh one. I considered publishing only when a command is read in full in `CompleteCommand`. I rejected that because the data object should see every command right after loading, not just the ones opened later. For a different reason I do not apply alias column settings here. A command read from its header part only holds no tables yet, so there is nothing to refresh from the database at this point. That work belongs in `CompleteCommand` through `ApplyAliasSettings`. I'll leave a comment in the loop saying this, so nobody adds the call back.

Edge cases. With no data object attached, the owner-name call is guarded and `PublishCommandTable` returns early, so loading behaves as before. When `OpenStorage` fails, the loop breaks before the add, so a command that could not be opened is never published. Because publishing removes by name before adding, loading again replaces entries instead of duplicating them. `ReleaseCommands` also clears the data object's command tables. The result of `persist->Load` is still ignored, as it was before.

The interface methods now take `const BSTR&`, so `GetFileDBKind`, `IsExistFilePassword`, `CheckFilePassword` and `IsHideTreeFile` must change their signatures to keep the `override` matching. Their bodies stay the same. A test should load a file with a data object attached and check three things: each command's name appears among the data object's command tables, each command's owner name equals the data object's, and a second load does not duplicate the tables. It should also load the same file with no data object and check that it still succeeds.